The error box's rule for ending a failure message with a full stop lives only in the Qt app layer and works on QString. Code outside the UI cannot apply the same rule, so the text it produces can differ from what the error box shows. Make the rule usable without Qt, with unchanged results.

Today `errorBoxText` in `kalmora::app` takes a QString. It appends "." when the message is not empty and its last character's code is greater than that of ".". `showFailure` converts `failure.what()` with `fromLocal8Bit` first and applies the rule afterwards. I am moving the rule into core as a `std::string` function in `kalmora`, declared alongside the error types in "core/errors.h". `showFailure` will apply it to the raw bytes and then convert them. I am not keeping a QString wrapper in the app layer, because one definition avoids drift.

Comparing the last byte cast to unsigned char gives the same result as comparing the Unicode code. ASCII is identical. A non-ASCII ending produces a byte of 0x80 or higher, or a code above 0x2E, either of which gets the stop. The unknown-failure text needs no rule at runtime, so I am writing "Unknown failure." literally.

The ErrorBox test table, including the empty, trailing-space, newline and "/" cases, has to move into the core tests unchanged. The app header no longer needs `<QString>`. Its comment still mentions errorBoxText, and that wording needs a look.